Rebuilding the destination and extra lists is slower than it should be: each line is copied several times and section marks are stripped one character at a time. The list text must stay exactly the same. Separately, the default change time and a ten-character field setting need their own saved state, and a records reset must return them to their defaults.

Today `RemoveSeparators` walks the text one character at a time and appends every character that is not `kSectionMark`. `AddListLine` and `FormatListLine` first join head and text into a new string, then strip it into another, then `AddItem` copies it once more. I'll change `RemoveSeparators` to `find` the next mark and append the whole run before it. The result stays byte-for-byte the same, including marks at the start or end, back-to-back marks, no marks, and empty input. A trailing mark sets `p` to the size and the loop ends. On the list side, head and text get appended straight into one reserved buffer, and `AddItem` takes an rvalue so the line is moved rather than copied. Other callers of `RemoveSeparators` probably still rely on it, so I'm keeping it.

In the same file I'm adding `gDefaultChangeTime`, starting at 3, and `gTenCharFieldOn`, starting at `kFalse`. `ResetRecords` restores both next to `gChangeTime`. Tests should check `RemoveSeparators` output for each of the mark positions above, and that `ResetRecords` puts both new values back.